When a data file's name contains control characters or invalid UTF-8, error messages repeat those raw bytes, so a name can inject terminal escape codes or binary into stderr. Messages about a file should show its name in the same escaped, printable form already used for cell text.

Today `Input` stores the path verbatim as `name_`, except that "-" becomes "<stdin>". The "cannot open" error concatenates the raw `path`, and any later message built from the input's name passes the bytes straight through. The cell-text path already escapes through `shown`, so I route the name through it too. I give it a generous limit of 4096, held in `kNameShown`, rather than the default of 60, because truncating ordinary long paths would hurt more than it helps. The open error should then use `name_` instead of `path`, so it is escaped as well.

One catch: `render` derives the chart's series name from the stem of `csv.source()`. That value would now be the escaped and possibly shortened form, not a real path. I pass the original input path into `render` and take the stem from that, mapping "-" to "<stdin>" as before. The test names a file "p\x1B[31m\xFF.csv" and gives it a non-numeric close value. It checks for exit status 1 and for stderr containing the escaped name followed by ":2: column 'close'".